zovrun still makes its calls through a path of its own: its own per-function call sites, its own rules for reading CSV fields as numbers and trimming results, and its own list of functions. Other front ends use the shared call layer, so the two can drift apart in how arguments and results are read. zovrun should make every call, including --version, --numeric and --inject, through the call layer, with its output unchanged. The layer should report what zovrun shows, such as the length behind a bad-length failure. A faulty module that keeps answering new texts should also not grow the process's memory without limit.

Today the call layer's header promises that every answered text points into a process-wide store and lives for the whole process, so a front end may key its own objects by the address. That promise has no bound: a module that keeps answering distinct texts makes the store grow for as long as the run lasts. The header also forward-declares refhost::InjectedFailure and takes a vector of it in ConnectionOptions, so any front end that wants to inject failures has to reach into refhost's internals. zovrun avoids the layer altogether. Its Caller builds a refhost::CallSite for each function, and its fields header has its own parse_number, format_number, trim_trailing_blanks and missing value.

I want zovrun on the layer, which means the layer has to carry what zovrun needs. For --version, print_version reads hxvercn1, then the image and descriptor from a started session, and then the module path. Connection::session already exists, so I add an accessor for the refhost::Module, and only a forward declaration of Module is needed. For --inject I replace the refhost type in the options with a plain struct in zovcall: a service name, an nth (1-based, where 0 means every call) and a status. The layer probably converts it to refhost's form inside. Doing it this way keeps refhost out of the public surface, which is better than exposing CallSite or making zovrun include refhost for one vector. The function enum already moves to zov, and refhost now re-exports it.

For the store, I cap it at 64 MiB of distinct texts. Past the cap an answer is not kept. A new `lasting` flag goes false and the text lives only until the thread's next call, the same as `message`. A front end that keys objects by address has to check that flag. A sane module never hits the cap, so the flag stays true in normal use. I state the lifetimes per thread, since the layer is called from several threads.

zovrun also shows details that Outcome drops today. For bad_length I add given_length so the report can name the length the module wrote. For host_failed I say in the comments that status still holds what the module returned, because --status prints it. The abort code comment gets tightened as well. Outcome holds only pointers and scalars, so I assert that it is trivially destructible to keep it a plain record. <type_traits> comes in for that assertion. The CSV field tests for parse_number and trimming leave zovrun, and the layer's own conversions need equivalent cases. I still need to check that those cases exist there.

Tests should pin down several things. When lasting is true, the same text comes back at the same address. Beyond the cap, texts come back with lasting false and the correct contents. An injection with nth 0 fails every call, and an injection with nth n fails only the nth call. bad_length reports the given length. host_failed keeps its status. Finally, zovrun's output for ordinary runs, for --numeric and for --version should be identical to what it was before.